ExclusiveFile's Write, Sync and Close are implemented twice, once for Linux and once for Windows, with the same closed-file checks and error messages copied into each. The two copies can drift apart. The wanted outcome is one shared definition that behaves the same on every platform.

Today the Linux file has its own Write, Sync and Close. Write loops on ::write, retries on EINTR and reports a short write. Sync calls fsync, and Close calls posix::CloseFd. The Windows file repeats the same structure with WriteFile (in chunks of at most 0x40000000), FlushFileBuffers and CloseHandle. Besides the raw system calls, the chunking, the EINTR retry and the PathError/WinPathError calls differ. The is_open guards, the "file already closed" messages, and the exchange of handle_ to kNoHandle in Close are duplicated. I will move the three members into the common object-security source. They will call per-platform internal helpers: WriteAll, SyncOpenFile and CloseFile. I think that split is cleaner than ifdefs.

Both platforms probably already have these helpers or need them added. I still have to check that they keep EINTR retry, chunking, short-write detection and the same PathError/WinPathError text. I also need to check what WriteAll's last argument means; it gets nullptr here. Tests should cover a few things. Write and Sync after Close must return the closed error. A second Close must succeed. A multi-chunk write must land intact.